The AES tests check the library's cmCFB8 mode against OpenSSL's 8-bit CFB ciphers. But the library's cmCFB8 uses full-block cipher feedback and only streams the data a byte at a time, so the reference disagrees with it after the first byte of every message. The tests should check each mode against the OpenSSL cipher that computes the same thing, at every AES key size, so they catch real regressions instead of a mismatch in definitions. The test source should also be brought in line with the project's formatting.

In the test file, OpenSSLCipher picks the OpenSSL reference cipher from the key length and the mode. A 16-byte key selects the 128-bit variant, a 24-byte key the 192-bit one, and any other length the 256-bit one. ECB, CBC and CTR each have their own case. Everything else falls to the default branch, which returns EVP_aes_*_cfb8. In practice that branch serves cmCFB8.

The problem is that cmCFB8 is named for its byte-wise streaming, not for 8-bit feedback. The library runs the whole AES block through the feedback register and hands out keystream one byte at a time. That matches OpenSSL's cfb128 ciphers, which also accept arbitrary lengths. True CFB8 instead shifts a single ciphertext byte into the register for each output byte. Both schemes produce the same first byte, since it is the plaintext XORed with the first byte of E(IV). From the second byte on they diverge. So the reference itself is wrong for any message longer than one byte.

There are two ways to resolve this. One is to change the library's CFB8 to true 8-bit feedback. I am not doing that: the mode's current output is probably what existing callers and stored data depend on, and the test's job is to pin that behaviour, not redefine it. So I switch the default branch to EVP_aes_128_cfb128, EVP_aes_192_cfb128 and EVP_aes_256_cfb128, keeping the same key-length selection. I also add a short comment explaining that the name describes byte streaming rather than feedback width, so nobody "fixes" it back to cfb8 later.

Edge cases stay covered by the reference. cfb128 handles a final partial block without padding. It also keeps the same register state when data is fed in uneven chunks, which is what the library's byte streaming must reproduce. The key-size mapping is unchanged, so a length other than 16 or 24 still maps to the 256-bit cipher.

The rest of this file is formatting only, in clang-format's style. The nested ternaries are aligned across lines. The UTF-8 literal for the "Grüße €" case is split at its existing concatenation point without changing its bytes. The PKCS5_PBKDF2_HMAC_SHA1 assertion is rewrapped but keeps 2048 iterations, a 48-byte output and the comparison against KM->Key(). Alongside this, several other sources switch from DefaultCryptoProviderManager to GetDefaultProviderManager and include the provider-manager header. This file does not call either, as far as these lines go, but I still need to confirm that nothing it includes relied on the old name.

The test should pin the CFB mode against cfb128 for all three key sizes. It should use plaintext lengths that are not multiples of 16 and longer than one block, so the old and new references disagree and the tail path is exercised. Encryption and decryption should both round-trip, ideally with the data fed in more than one chunk, so the byte-streaming state is checked too. The Morvane-road case should keep checking that the derived 48 bytes equal OpenSSL's PBKDF2-HMAC-SHA1 output and that the first 32 bytes drive AES-256-ECB.